Long USB adapter names make the port selector in the settings dialog hard to use. A name like FTDI_FT232R_USB_UART_A50285BI appears in full on its key, and that widens every key of the selector. Captions should stay short by keeping the start of the name, which identifies the maker, and the end, which usually carries the adapter's serial number and tells two adapters apart. An ellipsis should replace the middle. Short names must stay untouched, and the tooltip must still show the full device path.

SerialPortList::Caption reduces a port name to its last path part. It also removes udev's "usb-" prefix and the "-ifNN-portN" suffix, but it never limits the length. The FTDI by-id path therefore yields a long caption, and the dialog test currently expects "FTDI_FT232R_USB_UART_A50285BI" as the third key. The selector sizes its keys to fit, so one long caption widens them all.

I'll cap the caption at a fixed length and cut out the middle rather than the end. Truncating the end would drop the serial number, and two identical FTDI adapters would then get the same caption. I'll put the length and head size in header constants next to kComPorts: 16 in total, 7 leading characters, the ellipsis, and the remaining 8 from the end. The FTDI name then becomes "FTDI_FT…A50285BI". The check runs after the prefix and suffix are stripped, so only the visible part counts. The limit counts bytes of the std::string. That is probably fine because udev by-id names are ASCII, but the ellipsis itself is a multi-byte character, so the 16 describes the source characters kept plus one ellipsis, not the byte length of the result. The header comment on Caption should describe the new limit.

In the tests, the dialog case's expected captions change to the shortened FTDI form, while the tooltip check still expects the full path. The parameterised caption cases should pin the boundary. A 16-character name such as "0123456789ABCDEF" must stay whole, and a 17-character one must become "0123456…9ABCDEFG". The FTDI path should also be covered as its own case, so that prefix and suffix stripping and the shortening are checked together.